In the GTK port, the native web page widget always covers whatever the view model draws in its area, so controls that should sit over an ad's page can't be clicked there. The close button over the page corner doesn't close the ad; a click there goes to the page. The click-through's go-back bar lies under its page too, so the test has to press that button in the model instead of clicking it. Controls the model puts above a native widget should both show and take real pointer clicks, as they would for a user.

Today the native layer places each embedded GTK widget, such as a WebKit page, at its anchor view's rounded frame in the window. It sets the size and opacity and shows the widget. Nothing the model draws can appear above that widget, because the widget covers the model drawing. So a real click at the close button's corner over the page lands in WebKit. The existing click-through test admits this in its comment and calls sendActions(touchUpInside) on the go-back button directly. That means the test never checks what a user could actually click.

The cause is stacking. The model paints on the canvas below the native widgets, and nothing is painted above them. I don't want to reorder the GTK widgets or hide the page under overlapping controls. Instead I'll add a second drawing pass above the native widgets. To do that, the layer has to report which views it covers and where, so I'm pulling the placement math out of NativeLayer::update into a shared place() helper that returns the anchor, the whole-pixel area and the opacity. A covered() method then lists the anchors and areas. update keeps the same rounding and the same only-change-when-different checks, just reading from the placement.

In the painter, drawContent will report whether a view had content of its own. drawView will take a Pass that knows the covered views. The above pass starts painting only after it has walked past a covered view, skips that view's subtree, and records the painted rectangles in root coordinates. Those rectangles decide where clicks go to the model rather than to the widget. A clear background counts as not painted, so a transparent container over the page doesn't steal its clicks. An ImageView with no image or a stopped spinner also draws nothing and shouldn't count. Edge cases to watch are hidden views, views with zero alpha, and views with zero or negative size. The existing early returns and the placement check for width and height greater than zero already drop those.

The tests should click through the X server, the way a user does. The XTest code is currently copied in two test files, so I'll move it into a shared header with a clickInWindow helper taking one point or a press and release pair. The platform test's click keeps its signature and just calls that helper. I'll also add a clickOn helper for a view, and the go-back step will use it.

A new test should pin down the overlap. It loads a full-window link ad, finds the close view, and picks a point 2 pixels inside the intersection of the button's and the web view's root frames. It first asserts that both frames contain the point, then clicks there and expects onAdClose with no onAdClick. The click-through test should then close through a real click on the go-back button.